Draining a live stream breaks in three ways. A very long `max_wait` overflows the clock, which gives a nonsense deadline. A damaged frame ends reading, when it should be reported once and then skipped, as iteration does. A source that follows a growing file stops at the current end of data. `drain()` should handle all three like iteration does.

Right now `stream_drain` builds `terms.until` as `LiveClock::now()` plus a `duration_cast` of `max_wait`. For a large `max_wait` that cast cannot be represented, so the deadline is garbage and may already be past. I'll use the shared `deadline_after` helper that the timeout path now uses. It returns nothing for waits beyond what the clock can count, and I map that to `time_point::max()`, meaning no limit. The helper expects a finite, non-negative value, so I still need to check that `drain` validates `max_wait` before this point. When the `LiveDecoder` is first created, I also pass the decoder's follow setting, so a followed file is polled instead of ending the drain.

The reader thread now queues a damaged frame in place of the frame itself. `LiveDecoder::run` returns the decisions before it first, then returns `kDamaged`. Without a case for that, the switch falls through to `return nullptr` with no exception set. So I raise the frame's error through `raise_os_error(*take_error())` once, and the next call carries on after that frame. Tests should cover three things. First, a huge `max_wait` behaves like no limit. Second, a damaged frame in the middle raises exactly once, and a later drain yields the frames after it. Third, decisions made before the damage come out first.